When the cover flow moves, each card that slides into view has its cover decoded only when the view asks for it, on the spot, so scrolling stutters. The covers of the cards on show and of the next card on each side should already be decoded.

Today relayout walks coverFlowSlots for the current position and fills each card's roles. The cover itself is decoded only when QML asks CoverImageProvider::requestImage for it, and that request decodes inline on the calling thread. The provider does keep a small cache keyed by serial and box. So the first sight of any cover pays the full decode. The fix belongs in the slot model, because it knows the position and the album list. On each relayout it can ask the provider to warm covers for the window widened by one slot, using coverFlowWindowRadius + 1. The provider does the decoding on its own pool.

Relayout runs every frame, so I keep the last list of cover sources in a member, m_coversAhead, and only call the provider when that list changes. The provider can only decode ahead once it has seen a real request and knows the box size. Until then decodeAhead returns false, and I leave m_coversAhead unset so a later relayout tries again. If there is no artwork store, or no engine, nothing happens. A test should check that the covers of the neighbouring cards get queued once per window change and not once per frame.